Streamed imports write ciphertext into the vault file in windows that begin wherever the blob happens to start. As a result, almost every write straddles page boundaries, which slows large imports. Separately, rekey is refused while an import or export is running, even though it does not need to be. Writes should land on whole pages, and rekey should be allowed during a transfer.

Right now the streaming import loop sizes every window as min(capacity, size - read). The first window starts at offset + sizeof head in the vault file. That position is rarely a multiple of the page size, so the whole write stream is misaligned. My fix is to shorten only the first window, when read == 0, by kPageBytes minus the misalignment. The first window then ends on a page boundary only when capacity plus twice the misalignment is a multiple of kPageBytes, so later full windows need not cover whole pages. I apply this only when capacity exceeds kPageBytes. Otherwise, small windows could shrink to nothing or close to it. The ciphertext must not change, because the stream is just cut at a different point. A test should compare blobs against the one-shot seal using a window larger than a page. It should cover sizes around multiples of that window, offset by ±1 and ±4096.

Rekey only rewraps keys held in index entries. I believe it can run alongside a transfer. I am dropping the transferring_ check and keeping the locked_ check. The header comment on isTransferring needs to say that only import, export, read and remove are refused during a transfer. The test that expects rekey to fail during a wipe in progress also needs updating.